When a table's file disappears from the working directory, the engine keeps the stale attachment. A query prepared before a table was attached anew can keep running against the old virtual table or report outdated columns. Queries should always reflect the files currently on disk: a vanished table should be dropped, and an open query should pick up a replaced or restructured table.

Today refreshTables walks the attached tables and simply skips one whose file is no longer a file. Its attachment stays, so a statement can still read a file it no longer names. A replaced or restructured file is detached and recreated. But a Query that prepared its sqlite3_stmt earlier has no way to tell this happened. I plan to detach and erase vanished entries, which means iterating with an erase-safe loop. A later statement that names the table attaches it again and reports it missing. The engine will keep a generation counter, bumped on every drop or re-attach and exposed through generation(). Query records the counter when it prepares. In doOpen, after refreshTables, it re-prepares if the counter has moved, and the parameters keep their values.

The counter is better than re-preparing on every open, which would waste work. It is also better than leaning only on SQLite's automatic re-prepare, since that can't cover a table that has been dropped. That automatic re-prepare still matters: it happens on the first step, so the column list may change. That is why column reading has to move to after the first sqlite3_step, which means splitting readColumns out of readResult. Tests should pin three things: deleting a file drops its table and a later query reports it missing; restructuring a file yields the new columns in an already-prepared query; an unchanged directory leaves the generation as it is.